Two Mastodon account behaviours give wrong results on servers or networks that differ from the plain case. A quote posted to a Fedibird or Pleroma-family server is judged unattached when that server names the quoted post under a different member. The post is then withdrawn and sent again in another form. Separately, when a later page of followers or following fails, the pages read so far are returned as if they were the whole list. That mislabels relationships such as "not following back". Both should give correct answers.

Right now `carries_quote` looks only at the answer's `quote` member and counts the quote as attached when that member exists and is not null. Fedibird and the Pleroma family report the attachment in `quote_id` or `quoted_status_id`, so their successful quotes read as failures. The quote logic then deletes the post and tries the next form. I'll check all three members and count one only when it holds something. A null does not count, and neither does an empty string or an empty object. Mastodon's shallow form, a `quote` object holding a state and the id, is non-empty and still counts. I'm using `empty()` rather than a plain null test so that an empty `quote_id` string does not pass. The header comment on `quote` needs to name the three members. A test should run each answer shape through `quote`. Shapes that name the post must be kept after a single request. Null and empty answers must end up with two DELETEs and three POSTs.

In `read_users_by_pages`, a `RequestError` on a later page currently breaks out of the loop and keeps the earlier pages. A partial list passes for the whole one, so the relationship lists built on it go wrong. I'll return an empty list instead, which matches what a failing first page already gives. Trimming or flagging the partial list would need an API change, so I'm not doing that. The header comment on `get_followers` changes to match. The existing test should expect an empty result after two requests.